The private test bus only behaves like a session bus. When a test lets other local users connect, it just adds a rule letting any user in, and everyone can still own any name and call any method. The service, though, runs on the system bus in a system-wide install, where nothing is allowed unless the installed policy file allows it. So the tests never exercise that policy. A broken or too-narrow policy would only show up after installation. I want tests to be able to start a bus that behaves like the system bus, with the real policy file in force.

Today the test bus constructor takes a single `otherUsers` flag. The generated `bus.conf` always declares `<type>session</type>` and always has one default policy. That policy allows sending to any destination with eavesdropping, allows eavesdropping, and allows owning any name. With the flag set, it also gets `<allow user="*"/>`, and the bus folder is chmodded to 0755 instead of 0700 so other users can reach the socket. So a "multi-user" test still runs under session rules. The project's own bus policy file is never loaded, and nothing checks that it actually lets the daemon own its name or lets ordinary users call the methods they need.

A boolean is the wrong shape for this, because what differs is the kind of bus being imitated, not just who may connect. I'll replace it with an enum of two kinds, Session and System, defaulting to Session. Session keeps today's permissive rules and the 0700 folder. It drops `<allow user="*"/>`, which only the old `otherUsers` case had. System gets the 0755 folder, `<type>system</type>`, and its own rule block. Splitting the rules into two small functions keeps the config builder readable instead of threading several conditionals through one string.

For the System rules, I could include the distribution's stock system bus configuration. I won't: that file also sets the listen address and other daemon-wide settings we don't want. Instead I'll write out the default policy a system bus applies before service policies add exceptions:
- any user may connect;
- owning names and sending method calls are denied;
- signals are allowed, and so are method returns and errors that were requested;
- every message type may be received;
- calls to `org.freedesktop.DBus` are allowed on its main, Introspectable and Properties interfaces;
- `UpdateActivationEnvironment` and the `Debug.Stats` interface are denied.

After that comes an `<include>` of the installed policy file, whose path I take from a build-time define, `OQ_BUS_POLICY_PATH`. The build still needs to define it, probably pointing at the file in the source tree, so that tests read the same policy the install ships. Since there is no `ignore_missing`, dbus-daemon will probably refuse to start if the path is wrong. That is better than silently testing without the policy.

Every caller that passes `true` today has to move to the System kind, and the header comment describing the flag has to go. I'll document the two kinds in the header instead. Anything that reaches the bus as another user must use the system bus address. The environment the bus hands out needs a look to confirm it points system-bus clients, such as `gdbus call --system`, at this daemon.

Tests then need to run clients as some other user. I'll look for an existing account with a uid from 1000 up, below 65534. The child process drops its groups and sets its gid and uid to that uid before running `gdbus`. When no such account exists, the caller runs as root instead. These tests should pin down that, on a System bus, the daemon can still own its well-known name and that another user's calls to the service interface get through. That only holds because the included policy file opens those holes. They should also check that the rest stays closed where the default rules deny it. Whatever `gdbus` prints, answer or error, is captured so the assertions can tell an access denial apart from a real reply.